The trainer's question cycle is tangled into the main window. Lesson preparation, the start-count check, asking a character, key handling and stopping all live in window handlers, so the cycle cannot be tested without the window. The way a Morse character is played (lead-in, elements, the gaps between them, waiting while paused) is also written inline in the text sender. The trainer needs to play characters the same way. Pull the lesson cycle out of the window, and make the text sender and the trainer share one way of playing a character. Nothing audible should change for the text sender.

TextSender::Run currently does the playing itself. A local lambda plays silence as a note of zero amplitude at Timing.ToneFreq. The run opens with three dot times of silence. Each pattern digit becomes a tone of ToneAmplitude lasting that many dot times, followed by one dot time of silence. Before each element it checks Paused && Sending. If so, it flushes OutSound1 and loops on ProcessEvents, sleeping PausePollInterval between rounds. If the send was aborted during the pause, it drops the rest of the character, and it pops SentText when no element sounded. The new lesson runner needs the same lead-in, element playback and flush. Copying this block into a second place invites the two to drift apart.

My plan is to move this machinery into a PatternPlayer. Its constructor takes the timing, synth and sound output, and it offers LeadIn, Silence, PlayPattern and Flush. The pause becomes an optional argument: a PatternPlayer::Pause holding pointers to Paused and Sending plus a callback that calls ProcessEvents when it is set. The trainer plays a whole character with no pause, so it simply passes no pause. PlayPattern returns a Played result with AbortedInPause and the number of Elements that sounded. TextSender still owns the SentText bookkeeping, popping the character only when it was aborted with zero elements played. The word gap and character gap stay in TextSender, because they are about text, not patterns. The '@' rule (no character gap, and no gap after a character aborted in the pause) stays the same. TextSender no longer needs Synth, OutSound1, ToneAmplitude, or the chrono and thread includes. The header's member list and its comment need updating to match.

On the window side, TForm1 builds a LessonRunner from Train, Morse, Timing, Synth and OutSound1. AppMessage and CheckAnswer go through a shared Echo helper. RefuseStartCountBelowOne moves into the runner. The speed-slider and fast/slow mode arithmetic moves into TimingModel helpers, and ShowSliderScale sets the labels. Those TimingModel pieces still need writing and checking against the old rounding: half of an odd speed rounds up when positive.

Tests should pin down the timing of TextSender's output. That means a three-dot-time lead-in, a tone of digit times DotTime, and one DotTime silence after every element. Frequency and durations must be read at play time, so a speed change during the send applies from the next element. For the pause, a test should check that OutSound1 is flushed before the wait begins. An abort before the first element must remove the character from SentText and play no character gap. An abort after some elements must keep the character, but still play no gap.